Every index switch rebuilds the active index's key layout and copies its name, several times per write. Layouts should be kept and reused across switches. Any change to a table's index descriptors must still make cursors rebuild them, so no stale key layout is ever used.

Today the writable `Descriptor(slot)` on the index file just hands back a reference into `descriptors_`. Nothing records that a caller may be about to alter an index definition. The `descriptorsChanged_` flag only covers whether the defs need writing to disk. A layout cache keyed by a definitions epoch therefore has no signal to invalidate on. I could call the epoch bump at every site that edits a descriptor, but that is easy to miss. Instead I put it in the non-const accessor itself, so anything holding a writable reference counts as a change. This mirrors what the data file does for `FieldDef`.

It over-counts: a non-const caller that only reads would invalidate every kept layout. So readers must go through the const overload. `GetIndexDef` on the table now returns const via `std::as_const`. Other non-const callers still need a look. A test should pin down two things: an edit through the writable accessor forces a cursor to rebuild its layout, and plain look-ups do not.